The chat screen asks storage for a picture using whatever path a message row carries, even when that path is not plainly an object in the bucket. Such a picture then depends on a request that should never be made. It should show as failed straight away instead. Partner and assistant names in the top bar and assistant badge tooltips should also always show as plain text.

Today `_loadPicture` takes any `path` from a row, gets the repository and goes on to fetch the picture. The storage client now refuses paths that `supabase::isObjectPath` rejects, throwing a Refused error. I could let that error flow back through the repository and this screen's existing error handling. But checking `isObjectPath` at the top of `_loadPicture` is clearer. It calls `thread_->setPicture(path, QImage())` and returns, so the thread gets a definite failed result and no repository call or request is made. I still need to confirm that the thread treats an empty `QImage` as a failed picture rather than a pending one. Paths the check accepts go down the same route as before.

The tooltips in `AssistantBadge` and in `TopBar::elideName` currently take the name as given. Qt may read a tooltip string as rich text, so I wrap it in `miPlainTip`, probably to force plain display. The accessible name stays the unwrapped text. A test should pin down two things: a row whose path the check rejects ends with a failed picture and sends no storage request, and the tooltips equal `miPlainTip` of the name.